The board test that checks which ring cells count as safe builds its expected answer from the same modulo-13 rule the engine probably uses, so an error in that rule would be mirrored in the test and pass unnoticed. The test should compare against the literal list of safe squares. The comment on the helper that brings two pawns to a target cell also understates the targets it accepts.

Right now SeatsGetTheirColoursAndEnterOnTheirOwnCells loops over every cell below ludoHalka and expects ludoGuvenli(hucre) to equal "hucre % 13 == 0 || hucre % 13 == 8". That is a formula, not a specification. If the engine computes safety the same way, the test restates the code instead of checking it. I want the expectation spelled out as the eight cells 0, 8, 13, 21, 26, 34, 39 and 47, held in a std::set<int> and queried with contains, so a reader sees the real board. On a ring of 52 cells, which I take ludoHalka to be, those are exactly the cells the old expression picks, so the test should pass with no engine change. For any cell outside the list, the test pins ludoGuvenli to false.

For the set I need <set>. I am also adding <functional> for test code I plan to write in this file next. Separately, the comment on ikiPiyonuGetir says the relative target runs from 43 to 47, but the helper also has to bring pawns to 48. I am widening that stated range to 43..48 so it matches how the helper is called.